The graph settings dialog reports Cancel by setting a flag inside the remembered settings. Whoever opens the dialog has to clear that flag beforehand and inspect it afterwards. That mixes how the dialog ended with what the program remembers, and it is easy to get wrong. The caller should instead pass in the remembered settings and get back the outcome and the settings as the dialog left them. Behaviour stays as it is: clicks made before Cancel are still remembered, and only OK draws the graph.

Today GraphSettings carries a settingsCancelled field. CancelGraphSettings sets it on Cancel, on the close box, and when the guarded dialog fails, and the handler works directly on the caller's GraphSettings through DWLP_USER. The existing test shows the awkward part: the flag has to be reset by hand, "cleared before every dialog". Otherwise a stale true makes the next OK look cancelled. The fit dialog header is moving the same way, dropping its save/restore fields for a request, an outcome enum and an answer. I want the graph dialog to match.

I will remove the flag from GraphSettings and add a GraphDialogOutcome enum and three other things. GraphDialogRequest holds the language and the remembered settings. GraphDialogAnswer holds an outcome, which defaults to Cancelled, and the settings. StoreGraphDialogAnswer copies the answer's settings into the remembered ones whatever the outcome, and returns true only when the outcome is Accepted. Copying on Cancel as well is deliberate: the dialog's clicks already write into the settings, and the current behaviour keeps them, so the next dialog opens with them. Because the answer starts as Cancelled, any early exit or failure stays cancelled without extra code. I considered keeping the flag and resetting it inside Init, but that still leaves dialog state sitting in the stored settings.

The handler will hold a GraphDialogAnswer pointer and set the outcome on IDOK, IDCANCEL, WM_CLOSE and in CancelGraphDialog. RunGraphSettingsDialog becomes a function that returns an optional answer. Its callers will probably need updating, and they still need a look. The tests should check three things: after Cancel, the clicks are remembered and nothing is drawn; OK draws with the accepted settings; and no test still refers to the flag.